Changing the idle start or lock time in the settings window should take effect in an idle watcher that is already running, with no restart. Nothing checks this on a real compositor today, including the way the settings window really saves: it writes a new file and renames it over the old one. A running watcher must not keep old times. Separately, when the compositor drops the connection, the watcher should not exit as if all went well.

The Watch loop already checks SettingsFileChanged on the settings handle each time round. The Sway tests only cover the path where the lock is asked for once after the delay and the user is then let in. Nothing proves that a save made while the watcher runs is actually seen. The weak spot is the save itself. PreferencesAppSynchronize probably writes a fresh file and renames it into place, so a watch tied to the old file could miss it. That path needs a look, and the test must save exactly that way rather than editing the file in place. I write through PreferencesSetInt with IdleKeys::kStartMinutes and kLockMinutes in IdleKeys::kDomain, then synchronize, so the test matches the dialog.

The test starts a watcher with an empty request. It waits for "after 300 s idle; never locks", saves 2 and 3 minutes, and expects "after 120 s idle; locks 180 s later" within five seconds, reading the watcher's stderr. While in this loop, I also handle the two places that break out on "the compositor closed the connection". There I set status to 1 so a lost session reports failure instead of leaving status as it was. The dialog test's status check gets rewrapped onto separate lines, with no change in meaning.